When saving a user sound fails, for example because the preset folder cannot be written, the editor says nothing. The prompt closes, no preset appears in the user list, and the user cannot tell whether the sound was saved. A failed save should say so in the sound-name line, in the warning colour, in the active language ("Kunde inte spara ljudet." / "Could not save the sound."). The message should go away by itself after a few seconds, and at once after a later save succeeds. A cancelled prompt should show nothing.

Today saveDialogFinished calls processor.saveUserPreset with the trimmed name. If the returned file is non-empty it refreshes the user presets. Otherwise it does nothing. paint always draws trNameSuffixes(soundName()) in palette::dimText inside kSoundNameBounds. A failure leaves no trace at all.

I plan to reuse that same line instead of adding an alert, because it is already the status area and a modal box right after closing a modal prompt would feel heavy. A failure stores a deadline, taken as getMillisecondCounterHiRes() plus kSaveFailureShownMs (5000 ms). Success sets that deadline to zero. A cached bool, saveFailureShown, holds whether the message is up. timerCallback compares it against showsSaveFailure() and repaints only kSoundNameBounds when it flips, so expiry needs no separate timer. paint and the new nameLine() both read the cached bool, not the clock, so what the tests see matches what was last painted. Clearing the deadline on success removes the message at once. The cancel path returns earlier in saveDialogFinished, probably, so it should never set the deadline. The text goes through tr(), so the English translation entry probably has to be added alongside.

The tests should check that nameLine() shows the Swedish failure text after a save into a folder path that is really a plain file, and the English text under ScopedLanguage. The message must survive a timerCallback tick within the window. After the folder is fixed, a save should bring back the normal name and one user preset. The existing unusable-name cases should also expect the failure line when the dialog result was 1, and the plain name when it was cancelled.